The demo park's first scenario goal, a "Building" goal, still names the restaurant_de_tarrowby building. It should name poffertjeskraam_etterem instead. The catalog test has to check that name so the demo's building scenario stays playable to a win as shipped.

The catalog test checks the demo park's goals in the order the goal check reads them. Goal 0 is of type "Building" and its building name is expected to be restaurant_de_tarrowby, then "VIPVisitors" and "Visitors" follow. The demo data is changing so that goal 0 asks for poffertjeskraam_etterem. The goals tests elsewhere now describe the win as setting down "the goal's building" rather than the restaurant, which fits that change. I have not confirmed why the restaurant was dropped. It probably relates to the work on restaurant gates and building placement, but that still needs a look.

Only the expected building name changes. The goal's type, its position at index 0, the next two goal types and the count of at least 4 all stay as they are. The test should pin the exact string. That way, a catalog that silently keeps the old building, or reorders the goals, fails here and not in the longer scenario playthrough.